The command-line handoff, library startup, frame placement and string table code sits in a "shell" directory and namespace. Its name and location no longer match the workbench application layer it belongs to. It should be moved there so includes and namespace references say plainly where it belongs. Behaviour must stay the same.

Today the test file includes "workbench/shell/command_line_handoff.h". It builds the handoff frame with shell::handoffPayload, passing "/" as the working directory, the long command line, and an empty token. The same helpers appear as shell:: in several other places: the workbench header with ExecuteSink, LibraryEntryPoints and ShellRequestHandler, the vardel frame with sendHandoff, framePlacement, storedPlacement and resolveAgainst, and the headless socket tool. I am moving the module under workbench/app and putting it in the workbench::app namespace. A thin alias that keeps shell:: alive would have been possible, but it would leave two names for one thing. A clean rename is simpler.

Every caller has to change its include path and qualify names with workbench::app. Inside the workbench namespace itself, app:: is enough. This test needs only its include and the one call changed. The build files probably need to list the moved sources too, and that still needs a look. No behaviour changes. The existing handoff test, where a second copy hands its line to the first, should pass unchanged and confirm the payload format is the same.